When the command-line tool adds personal foods while the GUI program is running, the program does not notice them. Open views keep showing stale food lists. A day file that eats one of those new foods opens with entries it cannot resolve. The program should pick up foods appended by other programs when the user returns to it and before a day is opened.

Today AppContext opens the personal food database once in its constructor. After that it learns of new foods only through personalFoodAdded, which the GUI calls after its own additions and which emits personalFoodAddedSignal. Foods that another process appends to the file stay invisible. The worst case is opening a day whose entries name those ids, so the meal list and totals come out wrong.

I'll add a public catchUpWithPersonalFoods that records m_personalFoods.count(), calls the database's catchUp, and emits personalFoodAddedSignal only if the count changed, so views don't refresh for nothing. Two places call it. The first is a connection to QGuiApplication::applicationStateChanged on Qt::ApplicationActive; I guard it with qobject_cast because tests or tools may run under a plain QCoreApplication. The second is CMainFrame::openDay, before the file is read, because activation alone isn't guaranteed to happen before a day is opened. A file that another program rewrote, rather than appended to, isn't handled here; it is reported when the user next adds a food. The header comment for the signal should say it now also covers foods read in from elsewhere.

The test should pin this down: another database instance appends a food and saves a day that eats it. After openDay, the count should be 1, the meal list should name the food, and the totals should reflect its calories.